Expanding a leaf node in the search tree does needless work. Each thread keeps its own three-by-capacity table of per-cell gains in expand_leaf. The child-adding routine fills that table for every candidate, but the leaf path never reads it afterwards. That costs thread-local memory and a few stores on the hottest path of the search, for nothing. Leaf expansion should stop keeping these gains. Other callers that do use them, such as root expansion, should go on getting them exactly as before. Children, priors and watch lists must stay unchanged.

Right now add_children takes an array of three pointers, gain_of, and always writes each candidate's gain and threat into gain_of[mover][c] and gain_of[mover ^ 3][c]. expand_leaf has to supply that array, so it declares a thread_local gains[3][FAST_CAPACITY]. It builds gain_of from nullptr, gains[1] and gains[2], passes it in, and then never reads it again. Since mover ^ 3 swaps 1 and 2, slot 0 is never touched. So the leaf path is paying for a large per-thread buffer and two scattered stores per candidate, all to produce values it throws away.

I'm making the output optional. add_children gets a plain pointer-to-pointer parameter, int32_t* const* gain_of, and the two stores go inside a null check. expand_leaf then passes nullptr, and the gains buffer and the gain_of array are deleted. I chose this over giving the leaf path its own copy of add_children, because that copy would duplicate the probe, watch and prior logic. One predictable branch per candidate is far cheaper than the stores it skips. The new signature still accepts a local int32_t* const[3] by decay, so callers that pass a real array keep compiling and still get both sides filled. I should check expand_root and any other caller, because a caller that really wants gains must never pass nullptr. The comment above add_children should say the argument is optional.

The only edge case is nullptr itself. Whether gains are recorded must not change gain, threat, the tactical flag, the watch list or the prior. A test should expand a leaf on a fixed position and check that the child cells, their order, their priors and the watch contents match what the current code produces. It should also check that root expansion still fills gains for both sides.